Previewing a display program always assumes a sign with two planes, where each picture shows a pair of frames at once. On a one-plane sign, each frame fills the whole screen, so the board shows the frames of a pair one after the other. The preview then shows the wrong pictures and timing for such boards. Users need to be able to say the sign has one plane and get a playback that matches what the board really shows.

Today PlayProgram walks the listing's items with only two planes in mind. A Picture item is shown once, at its firstFrame, for its wait (at least one tick), and an on/off picture is followed by a dark showing of the same length. Scroll and animation blocks show one entry per pair, at firstFrame + 2 * pair, for one tick each. A Reset is one dark tick. Lit turns away any plane above 1 and reads frame + plane, so plane 1 is always the second frame of the pair. With one plane, that pairing is wrong. I want the playback to hold the plane count, passed in through ReadProgram and the load functions, and PlayProgram to work out how many turns a pair takes: 2 divided by the plane count. Each turn shows firstFrame + turn. I keep the pair structure of the listing rather than rebuilding items per frame, because the image layout is the same either way and only the showing differs.

Each frame of a picture gets the picture's full wait, not half of it. An on/off picture goes dark after every frame, not once per pair. Block frames each still take one tick, and Reset stays a single dark tick. Lit has to compare the plane against the plane count, so a one-plane playback has no plane 1. The CLI preview and effect commands need to pass the choice along. The test should pin down the exact sequence of frames, dark showings and ticks for a list with a normal picture, an on/off picture, a reset and a scroll. It should check the total of 19 ticks, that the second showing lights only the second frame's pixels, and that plane 1 is never lit.